The designed client size (649 by 566) is kept in a separate widgets header, apart from the main window whose client area it bounds. The forms, the alarm editor and the tests should read it from the main window, so there is one owner for that size.

Today the main window test, the real-time monitor form and its tests, and the alarm editor each include widgets/clientsize.h and use a free kClientSize. The main window's client area is what never shrinks below that size, and the forms resize to it so they match the page they are shown on. So I want the size to be a public static constexpr QSize on MainWindow, next to the constructor. I will drop the clientsize.h includes and qualify every use as MainWindow::kClientSize. Forms such as T_Real_Zelmor and AlarmEditor will then include shell/mainwindow.h. That is a heavier include than a one-line header, and I accept it to keep a single source. QSize has a constexpr constructor and in-class static constexpr members are implicitly inline, so no definition is needed in the source file. Whether the old header can go depends on any other users, which I still need to check.

The main window test should keep checking that the client area's minimum width and height are at least the designed size, read from the class. The monitor tests should keep expecting the form's size to equal it exactly, and should keep the width and height bounds when the fixed font still fits. That way a mismatch between the window and the forms shows up.